Scripts are read as UTF-8 when they are valid UTF-8 and as code page 1251 otherwise. A UTF-8 script holding a stray 1251 byte is therefore converted whole from 1251 and stored garbled. Such mixed files should be recognised and refused, with the offending byte's position reported, so nothing is silently corrupted.

Today the text layer offers only an all-or-nothing choice: DecodeInput ends in Cp1251ToUtf8 for anything that is not UTF-8. So one 0x96 dash in an otherwise UTF-8 file turns every Cyrillic letter into mojibake. I want a classifier that walks the bytes with NextCodePoint and counts two things: sequences that fail to decode, and valid sequences longer than one byte. No failures means UTF-8. If there are failures, I call it Mixed when the multi-byte sequences outnumber the bad ones, and 1251 otherwise. A simple "has any multi-byte sequence" test would not work, because real 1251 text forms valid UTF-8 pairs by chance, for example "Пі" is CF B3. The classifier also records the offset where the first bad sequence starts, so the executor can report that byte.

The loop relies on NextCodePoint advancing pos even when it fails. I still need to check that, or the loop never ends. The header needs the result type, with the kind defaulting to UTF-8 and firstBadByte defaulting to 0. The executor then refuses Mixed scripts and converts only the 1251 ones. Tests should pin down several cases: plain ASCII, UTF-8, and 1251 that contains chance sequences. They should also show that a lone stray byte in ASCII counts as 1251, and that a stray dash inside UTF-8 comes out as Mixed with the exact offset.